When the system settings file (TabroSystem.ini) cannot be written, for example because the disk is full or the folder is missing, the save fails silently. The user and watch settings already show an error box when a save fails. The system settings should show the same message, so the user knows the settings were not saved, and the old file should be left in place.

Today the settings writer in this file builds its "設定ファイル「%s」を保存できませんでした。" box from a local kWriteFailedMessage constant and passes it through ReportSettingsFile with MB_ICONERROR. CTabroOperation::SaveSystemIni calls WriteFileAtomic and ignores the result, so a failed create, write or rename vanishes without a message. The fix that matches the rest of the code is to move the failure box into the shared settings helpers, next to ReportUnreadableSettingsFile, as ReportUnsavedSettingsFile(path). Both WriteSettingsFile and SaveSystemIni then call it, and the text, caption and icon cannot drift apart. After that, the local constant is no longer used here and goes away.

In SaveSystemIni, a failed write has to return before the serverRefused warning. That way the user sees exactly one box, the failure. The tests should cover a missing program folder, which now gets the message and still no folder created. They should also inject create and write ENOSPC and rename EIO faults, then check that the old file is unchanged and that exactly one error box names the path.